The UDP server should report a failed read to OnUDPException as an ESocketError that carries the system's reason, and keep reading afterwards. This must hold even when a handler closes or destroys the server while a datagram or error is being handed out.

Each binding now owns a QUdpSocket, and TIdUDPServer reacts to it through a ReadPending that returns nothing and a ReportSocketError that takes only the binding. I am moving a binding to a plain descriptor (TFileDescriptor) watched by a QSocketNotifier on the main event loop, using inet_pton, getaddrinfo and sendto. Once that is done there is no Qt error string to fall back on, so ReportSocketError has to be given the message, built from errno. The notifier's signal goes to a new SocketReadable, which finds the binding that owns the notifier and drains it.

The hard part is reentrancy. Today FDelivering only stops a nested event loop from handing out the next datagram. An error report runs user code too, so it needs the same guard. I am putting that guard and the flag in one HandOut and using it for both datagrams and errors. If a handler closes a socket, its notifier must not be deleted inside its own signal, so closing has to keep the notifier alive until the signal returns. If a handler destroys the whole server, ReadPending must stop touching members. That is why it returns false in that case, probably by checking a liveness marker after each handout. The tests should pin down three things. A connected socket aimed at a closed port gets a refused send, and that refusal must show up as "ESocketError: reason" while later datagrams still arrive. A host-name destination must still resolve. Existing handler-exception reporting must be unchanged.